The chart's right-click menu only offers copying or saving the image, the summary, resetting the zoom, and toggling series. It should also let users export the chart's data as CSV and fit the value axis to the hours in view. The menu should show these actions' keyboard shortcuts, Ctrl+E and F, so users can find them.

ChartMenu::Open builds the menu in a fixed order. It adds "Copy image", then "Save image…" with QKeySequence::Save, then "Summary…" with TChart::kSummaryKey, then "Reset zoom" with Home, which is enabled only while chart->Zoomed(). After a separator come the checkable series items. Data export and the value-axis fit are now separate features. The data export lives in window/data_export.h and goes through ExportDataAs. The fit is TChart::FitValueAxis. Neither appears in the menu today. I want each new entry placed next to the item it is most like. "Export data…" goes after "Summary…", since both are output-like actions. "Fit m to visible hours" goes after "Reset zoom", since both change the view. The shortcuts on the actions are there only as hints in the menu. The chart's own key handling is what actually handles Ctrl+E and F.

ExportDataAs is a free function taking a TChart&, so it needs a lambda capturing chart. The context argument is still chart, so the connection dies with the chart. The fit entry stays enabled even when nothing is zoomed, because FitValueAxis itself does nothing when no points are in view. The header comment describing the menu needs updating. The existing menu test needs its expected labels updated, its series indices shifted by two and the "Reset zoom" index by one, and its action count raised to 13.